When a write to a record is refused, the user only sees "Unable to submit data" and never learns why, for example that a text was too long for its column. When a database file opens but fails on its first read, the message the user gets comes from the connection, which has no useful words for that failure. Failures during opening or reopening should reach the user once, in the engine's own words. Refused writes should carry the engine's reason in the message. This lets people fix their input or their database instead of guessing.

Today `finish` records nothing about a failed row write. It sends the query's error text to the debug output and returns false. Callers such as the list form only know that the write failed, so the message is a fixed "Unable to submit data". On the open path, `lastErrorText()` asks the default connection for its last error. That is fine when the attach itself fails. When the attach succeeds and a later step fails, such as a model's select, a deferred table check, or preparing the cashbook query, the connection's error is empty or unrelated. The real reason only reaches the debug log.

For writes, I keep the reason of the last write in a file-level string that `finish` sets on every call. It prefers the engine's `databaseText()`, trimmed, and falls back to the full error text. Because it is overwritten each time, a write that goes through leaves it empty, which the header promises. A static accessor, `lastWriteError()`, matches the other static row helpers, so the list form can build "Unable to submit data: %1" and keep the plain message when there is no reason. A single shared string is good enough here because writes happen one at a time from the UI. Passing the reason back through every insert, update and delete signature would touch much more code for no gain.

For reads, the new ReadFailure helper has a check on a model, a report of an error, and a Quiet scope that collects into a string. `openDatabase()` and `reopenTables()` both clear `m_readFailure` and open a Quiet scope on it. The deferred check goes through `ReadFailure::check`, and the failed cashbook prepare reports its error. `lastErrorText()` returns the collected reason first and otherwise falls back to the connection. The Quiet scope matters: without it, a failure might pop up its own message and then the caller would show a second one. The comment says the caller tells the user once. How `check` and `report` behave outside a Quiet scope still needs a look, since report loading now depends on the model telling the user itself.

For edge cases, an empty `databaseText` falls back to `text()`, and a reopen must not show a stale reason from an earlier open, which the clear handles. `finish` sets the string before it tests for emptiness, so a success also resets it.

Tests should cover a few things. Altering the copied database so a table or column is missing, using the new TestHub changes, should make `openDatabase()` fail with a non-empty `lastErrorText()` that names the object. A write that breaks a constraint should make `lastWriteError()` carry the engine's text, and a following good write should make it empty again.